The simulator's report class still uses the old Delphi-style naming: a T prefix on the type and F-prefixed members. Most of the codebase now uses plain type names and trailing-underscore members. This class should follow that convention so the code reads consistently and is easier to maintain.

TSimReport opens an output file, empties it, and writes received command bytes to it through Data. It also prints event lines to stdout through Line. A mutex named FLock guards both paths. OutputOk reports whether the file opened. None of that behaviour should change. The only problem is naming: TSimReport, FLock, FOutput and FOutputOk clash with the surrounding code, which is moving to names like LogOutput, Responder and lock_.

I'm renaming the class to SimReport and the members to lock_, output_ and outputOk_. OutputOk stays the same, because it is the public accessor and it already matches the convention. Line and Data keep their names and signatures too. Construction with an empty path still keeps no file, and copying stays deleted. The definitions in the matching source file have to be renamed to match. Every place that constructs or refers to TSimReport probably needs a look as well. There is no new behaviour to test, so the bar is that everything compiles and the existing simulator tests pass unchanged.